Today the CLI's flash command reports success and exits 0 as soon as the loader acknowledges the transfer, whether or not the reader actually runs the new image afterwards. A loader that accepts every step but keeps nothing goes unnoticed. A transfer cut off half way leaves the reader stuck in its loader with no program to answer a search, and the CLI has no way to bring it back. Flash should only succeed once the reader comes back and reports the image's version. There should also be a way to recover a reader left in its loader.

Right now runFlash calls Fwupdate with the session, the image, the dialogs and a FlashWatch, and hands the Outcome straight to run.exitStatus. Exit 0 therefore means only that the loader took the data. Nobody checks afterwards whether the reader starts the new program. The pty tests for flashing only assert the progress output and a later separate "version" call.

I want exit 0 to mean the reader holds the image. When the outcome is Done, runFlash will call a verify step. That step waits, bounded at kVerifySeconds (20 s, so a USB reader has time to come back on the bus), for the reader to report its version, and compares the version with image->fwText. There are three verdicts. Verified prints "Verified: the reader reports …". Mismatch and NotBack print a "Verify failed" line and return kReaderFailed. With --json, "verified" goes into the fields, and "expected" is added on failure. I am putting this check after the transfer rather than reading memory back through the loader, because a forgetful loader would probably answer the same way there.

For a reader stranded in its loader, "flash --rescue" uses a separate Fwrescue path. Fwrescue confirms the file with a question that opens by saying this is a rescue. It then waits on the session's serial port for the loader through a power cycle, flashes, and afterwards goes through the same verify step. A rescue only makes sense with --serial, because there is no program to search for. Without --serial the command should exit 64. The help text must show "flash [--rescue] IMAGE.bin", and Invocation gains a rescue field.

The tests should pin down several things. The normal flash must print the verified line exactly. A simulator run with --loader-forget must exit 2 with verified false and expected "LOST 1.0". For the rescue, a flash cut short by --loader-unplug must exit 2, a rescue without --serial must exit 64, and a rescue run while waiting for its loader must succeed after an unplug/replug, exit 0 and report "BACK 2.0".